The editor test only checks that the host frame holds at least two timers. It passes even if the editor's 33 ms timer or the kit's idle tick is missing, as long as some other two timers exist. The test should confirm that both expected timers are registered.

Today the test in Editor.PaintsResizesAndAClickReachesTheHost asserts `e.frame.timers.size() >= 2`. Its comment names the two timers that drive the editor: the kit's idle tick and the editor's 33 ms timer. A count says nothing about which timers they are. A regression that dropped the editor timer and registered a duplicate idle tick, or some unrelated timer, would still pass. I want the assertion to name the two periods.

Each timer entry in the frame carries a `period`, so I collect those into a vector of `Clock::duration` and check that 33 ms is among them. For the kit's tick I take its period as 30 ms and check for that too. I search the list rather than compare index positions because registration order is probably an implementation detail, and there may be more timers, so I don't insist on exactly two. I need `<algorithm>` for `std::find`. Duration comparison across `milliseconds` and `Clock::duration` works through `std::chrono`'s common type, so no cast is needed.